Today the only way to make Veilport hide through Tor instead of the listed proxies is to tick the option in the settings dialog. We want a command-line option, "-tor" (also "/tor"), that switches this on from the command line. The choice should stay for later starts, as if the box had been ticked, so it can be scripted or used in a log-in start. The --help text should describe the option.

The command-line helpers here recognise -s, -r and -autorun through FindCmdLineSwitch. Each passes the set of leading characters it accepts, and autorun accepts "-", "/" and "\". For Tor I add a predicate that accepts only "-" and "/", because the usage line documents exactly "-tor, /tor". The backslash form of autorun exists mainly for the log-in start, and I don't want to promise more for a new switch. The usage synopsis gains "[-tor]" between -autorun and the file, and a help entry says that the switch hides through Tor from now on, the same as the option in the settings dialog.

This file only parses the switch. The startup code reads it and passes it to RunFirstInstance, which then writes UseTor into the settings and switches the proxy manager's exit route before the window is built. So a second start that only wakes the running copy ignores -tor, which seems acceptable for now. The header needs a declaration with a short comment. A test should check that "-tor" and "/tor" are recognised, that "\tor" and unrelated arguments are not, and that the usage text lists the option.